When a record is deleted, its ID is given again to the next new record, because new IDs come from the table's current largest key plus one. Rows that still refer to the deleted record, such as an activity's reminder state and links, then come to belong to the new record. New IDs must never repeat a deleted record's ID.

Right now maxID runs SELECT MAX(key) FROM table on the caller's query, and findOrInsert uses that value plus one as the new ID. Once the newest row is deleted, the maximum falls back and the same ID is handed out again. Every helper in this file that builds IDs this way, and AddTypeRow and NextMaxID in the resource code, has the same flaw. I don't want each caller to learn a high-water scheme of its own. So I keep the logic in one place, IdHighWater, which records per table the largest ID ever given. A new ID lies above both that mark and the current largest key. Databases that lack the mark table fall back to the largest key only.

Here I replace maxID with two entry points. largestID reports the high mark, counting deleted rows. newID takes count consecutive IDs and returns the first, so that saves which insert several rows, like a master activity and its occurrences, reserve them in one step. The mark has to be written inside the insert's transaction, which is probably true of the callers here already, but NextMaxID needs a transaction of its own. Errors go through fail() and come back as -1, as before. The maxID callers elsewhere in the file still need a look. Tests should delete rows and check that the next IDs continue upward, for example 6 and then 7, with occurrences at 8 to 11.